Several player test suites each build their own temporary program folder: they make the swf subfolders, link the ruffle program in, and write the fixture movies out. Each also sets up its own check that fails the test on console errors from the page, and some keep their own copy of a helper that sends a key to the focused widget. These copies are near-identical and have started to drift apart, for example in how the console-error pattern is written. The tests should share one setup so they stay consistent and easier to change.

Today this test's initTestCase makes "swf/Animali" under the temporary directory and symlinks CERCAVOX_PROGRAM "/ruffle" into it. It then writes griglia30.swf, griglia30-cws.swf and Animali/griglia30-stop.swf from fixture(). A file-local failOnConsoleErrors builds a QTest::failOnWarning pattern anchored on HostPage::consoleErrorPrefix. The real-display test repeats the same folder building with a different list of movies, writes the same failOnWarning pattern inline in init, and carries its own press(). Another test has a press() without modifiers. The copies already differ in small ways, so any later fix would need to be made three times.

I am moving this into a shared test header, playertesting.h. makePlayerFolder takes the base path, the program folder and the list of relative swf names, and returns a bool so the call sites can keep QVERIFY. That header also holds failOnConsoleErrors and a press with an optional modifiers argument. I chose a helper that returns bool over one that uses QVERIFY inside because QVERIFY only returns from the function it sits in, and the test would carry on after the failure. In this file the includes of fixture.h, hostpage.h, QDir, QFile and QRegularExpression become unused. The folder string then comes from m_dir.path() directly, since no QDir object is left.

The Animali subfolder still has to exist for nested names, so the helper should create parent directories for each name, not a fixed path. I need to check that the other tests' remaining calls to press resolve to the shared version, including the ones that pass modifiers. Every existing player test should still pass unchanged. That confirms the folder layout and the console-error failure behave as before.